If a named pipe sits where the microphone calibration file is expected, reading it hangs the program. Opening the pipe blocks until a writer appears, and none ever does. The reader should refuse such a path right away. It should report the path as a message and leave the existing curve untouched.

Today ReadMikeCalFile opens whatever path it is handed and then reads it. A FIFO in the calibration file's place makes the open call itself block until some writer attaches, and that never happens, so the user-interface thread freezes. I want the path checked before anything opens it. If it is not a regular file, the reader gives up with a result of 0 and a single message whose text is the path. The curve must keep its earlier values. I don't want to open non-blocking and check the descriptor afterwards, because the refusal should happen by path, before any open, and that matches the rule the measurement import is getting too. LoadImportFile probably wants the same guard, and the shared test helper that creates a FIFO and fails if the call does not return needs a look.

The test goes in the POSIX branch only and is skipped on Windows. It fills the curve with 4.0/5.0 and runs the reader under ReturnsOnANamedPipe. It then pins the result 0, one message equal to the path, and curve[0].spl_db still at 4.0.